The IGMP, ICMP, UDP and TCP decoder tests each repeat the same payload table. Each has its own struct with the same fields (name, datagram, captured length, whether the row is stored, expected payload) and the same checking loop. I want one shared way to write and check these tables, so the four suites stay consistent and new decoders can reuse it.

Today the IGMP payload test declares an anonymous struct for its rows. The UDP and TCP tests do the same, and the ICMP test has a named LengthCase struct with identical fields. Each test then runs the same loop. It sets SCOPED_TRACE to the case name, calls Decoded with empty filter settings and the captured length, asserts that has_value matches stored, and compares payload when a row exists. Four copies means a change to how payload rows are checked must be made four times.

I'm moving the row type and the loop into the shared fixtures namespace next to Decoded, as a struct plus a template taking an array reference of size N. An array reference keeps the existing brace-initialised const arrays unchanged, so each test only changes its declared type and replaces the loop with one call. The IGMP cases stay as they are. The assertions stay the same, including ASSERT_EQ stopping at the first mismatch on stored.